Printing the tips is missing from the tip-sheet workflow. Users can save, load and hand over a tip sheet, but they cannot get a printable listing of the current tips. A print action should write the listing as a text file, open it in the system's default viewer so it can be printed, and record the sheet as played by printout, as the other ways of playing it do.

This module already covers saving and loading tip sheets and writing the hand-over tip file. Those paths take their date from `model.controls().dateTimePicker1()`. The controls interface now calls that value the end date: the draw-navigation code uses `setEndDate`. So `proposedSaveDate` in `saveTipSheet` and `handOverDrawDate` have to read `endDate()` instead. The behaviour stays the same, since the hand-over draw is still that date plus 7 days. What the module lacks is a way to print the tips. Printing belongs beside these file operations, because it needs the same model, the sheet, `Home` and the UI port.

I won't drive a printer directly. I'll build the lines from the sheet, `Datum1`, the messages and the locale, join them with CRLF so Windows viewers show them properly, and write them atomically to a path under `Home`. Then I'll have the shell open the file, which leaves printing to the user's usual program and reuses existing helpers. Only after that do I record the sheet as played with `PlayedVia::Printout`. Because the record comes after the write, a failed write should not mark the sheet as played, though I still need to check how `writeFileAtomically` reports failure. A test should check the CRLF content at the expected path, that the UI port is asked to open that path, that a Printout record is added, and that no record appears when the write fails.